The edge-collapse simplifier carries a per-face side array that is allocated again on every mesh copy and is only ever read for bad faces. It costs memory in proportion to the whole face count, for a cache of values that are cheap to compute. During a collapse, the faces moving from one vertex to another are also added to the target's corner list one at a time, so a large star can make that list grow, and be copied, several times. I want lower memory use and fewer list reallocations, with the same collapse order and the same mesh produced.

Today `copyMesh` allocates `badTerms_` with one entry per face and leaves it uninitialised. `updateFaceCache` fills an entry only when a face turns out bad, storing its self-compared normal `dot(shape.n, shape.n)` and its quality. `exactFaceTerms` then reads those two values back for the untouched faces around v1. The array was added so that a vertex shared by many bad faces would not recompute their shapes for every candidate. But `smallStars` already limits eager evaluation with `kEagerStarLimit`, so the stars being walked are small. That leaves the cache paying full per-face memory for a small saving.

I will drop `BadTerms` and `badTerms_` entirely, along with the `<memory>` include that only they need. `exactFaceTerms` will call `shapeOfFace` on the current face and take the same two terms directly. This gives the same numbers the cache held, as long as the face has not changed since its last `updateFaceCache`. It also removes any chance of reading a stale or never-written entry, so the comment can say "face f" rather than "bad face f". `updateFaceCache` keeps its bad test but computes the dot product inline. I am also moving `smallStars` up next to the other helpers and marking it inline, because it sits on the priority path.

The second cost is in `execute`. Each face in `scratch_` goes through `lists_.pushFront` separately, and each call can find the block full and double it. I will add to `CornerLists` a `pushFront` that takes n slots, each placed in front of the one before. That is the same order the loop of single pushes produces. The single-slot version will just forward to it with n equal to one. The growth decision moves into a private `reserve`, which makes room for n values in one step.

`reserve` has to handle several cases correctly:
- With no list yet (block -1), it creates one sized for n.
- If used plus n still fits the capacity, the block is returned unchanged.
- If the list has holes and live plus n fits, compacting is enough.
- Otherwise it allocates max(live + n, twice the capacity plus `kHeader`). Before copying, it compacts the old block if it has holes, so the copy carries only live values. It then rebuilds `position_` when the new block is long.

The pool can move during `create`, so pointers must be fetched again after it. When pushing into a long list, each slot's position is recorded as it is appended, and `kLive` rises by n at once.

In `forEach` I am dropping the separate fast path for short lists. Every list will take the one loop that skips negative entries. The check costs little and stays correct whatever the list's length or state.

Tests should check that:
- Simplification results are identical before and after the change.
- A bulk push gives the same iteration order as repeated single pushes.
- A bulk push larger than twice the capacity grows the list in one step.
- The compact-only path and the compact-then-grow path both keep every live value.
- After growing into a long list, `erase` still finds each slot through `position_`.